The unit tests in this file are split into many small TEST blocks that each cover one narrow helper: trace levels, axes, band cursors, OBW result parsing and measurement limits. Each block carries a long, sentence-like name, and several blocks are only a comment and a handful of checks. This makes the suite harder to scan, and the files next to it are being folded into fewer cases the same way. I want related checks grouped into a few tests whose names say what each one covers, with no change to what is actually asserted.

Today the file opens with a trace-level test. It checks ByteLevel at the top, the bottom and above, and it checks FillDisplayArray for full, short and empty traces. Next comes a separate Axes test for zoom ranges, windows and point counts, and then an AxisMapping test. After that, three small tests sit one after another: BandCursors covers channel-power and adjacent-channel cursor edges and the frequencies read back from positions, ObwResult covers the looser forms of ParseObwResult, and MeasurementLimits covers bad antenna indexes and ClampToLimit. Each test gets its own TEST name, and the names read like full sentences.

The problem is organisation, not behaviour. These tests exercise closely related display and measurement helpers, so the split adds boilerplate without making failures any clearer. I'll merge the trace-level test with the axes test, giving TraceLevels / LevelsDisplayArraysAxisRangesWindowsAndPointCounts. I'll merge the band-cursor, OBW-result and limit checks into MeasurementBands / CursorsFrequenciesBackFromPositionsObwResultsAndEditLimits. The AxisMapping test stays separate, because it covers labels and positions, which is a distinct concern. I could also have folded everything into one test, but that would make any failure report far too vague. I could have kept the tests apart and only shortened their names, but that leaves the small tests as they are. The other files are getting the same kind of regrouping, so this matches that.

The merge needs care around local variable names. Within the merged measurement test, the names have to stay unique. The band part defines cp, a value f and an array none. The OBW part declares c and w. The limits part uses neither. So no clash seems likely, but I'll check every identifier that now shares one scope, and rename one where it collides, as the layout test next door does with m. The axes part declares cases. I need to confirm that nothing earlier in the trace-level body uses that name. I also need to check that the loop variables in the display-array checks don't shadow anything after the merge.

The explanatory comments above the old tests stay, as in-body comments that separate the sections. They say which checks happen through the widget instead, such as the plain "C:... W:..." form and the antenna bands. There is one behavioural shift with the merged tests. A fatal assertion such as ASSERT_DOUBLE_EQ in the empty-trace loop, or ASSERT_TRUE on ParseObwResult, now aborts the later sections of the same test when it fails. Before, those sections were separate tests and still ran. I'll accept that, because any such failure already means the area is broken.

No test content changes, so the asserted values must stay byte-for-byte identical. That includes the -80.0 bottom line, the cursor positions 600, 625 and 575, and the sentinel pair 7.0 and 8.0 for refused OBW texts. After regrouping, the suite should report fewer test cases while every expectation inside them still passes. I'll also make sure no test filters or scripts refer to the old names Axes, BandCursors, ObwResult or MeasurementLimits, and update any that do.